Typing a save name through direct text input does not reliably end up as the save's name. Confirming the entry in the save-name state should hand the typed text over as the save name, within whatever character limit is currently in effect, as the other entry states already do.

The direct-input path already handles several entry states: state 6 feeds a player command, truncated to the entry's limit or dropped on cancel, and state 51 turns the typed text into a packed password. The save-name state, 93, has no case of its own, so confirmed text probably falls through to the player-command branch or is ignored and never reaches game->saveName. I want state 93 to write the confirmed text into saveName, the same way the other states route their results, and not to invent a separate input path.

One subtlety is the limit. The save-name entry probably does not set its own length, so it keeps the one the previous entry left, which in the test sequence is 11 from the password case. I put the new case right after that one, with a short full-width string well under the limit, and the test checks that Str(game->saveName) equals exactly what was typed.